A selection formula can nest parentheses, `not`, unary minus or arithmetic as deep as the text goes. Our parser descends once per level, so a very deep formula from a saved report or a careless edit can probably exhaust the stack and take the program down. We want a clear, fixed limit of 200 levels. Anything deeper should be refused with the usual Italian "Errore nella formula (posizione N)" message, pointing at the exact spot where the limit is passed. Long `or`/`and` lists, like the thousands of codes a search window builds, must keep working however long they are.

Right now the formula parser is recursive descent with no depth guard. Every `(`, `not`, leading `-` and binary arithmetic operator adds a frame. The tests cover `{field} = value` conditions, `and`/`or`, dates and malformed input, but nothing deep. Input like 8,000 opening parentheses, 30,000 `not`s or 120,000 minus signs is exactly what could blow the stack. It needs to come back as a normal formula error, the same way "atteso \")\"" already does.

I'll count one level per construct that actually nests and refuse when entering level 201. The message is "troppi livelli annidati (al massimo 200)", with the position of the token that crosses the limit. That position is the part worth pinning down. For 201 parentheses it is the 201st `(` at position 201. For 201 `not `s it is position 801, where the last one starts. For 200 minus signs in front of a comparison it is 223, the `=`, because the comparison itself is one more level. Arithmetic `+` nests left to right, so in `1 + 1 + …` the 201st `+` sits at 803. Mixed nesting counts both kinds together: 100 `(not ` followed by `(1 = 1)` is refused at the inner `(` at 501. The huge inputs must be refused at the same early positions as the 201-level ones, which shows the parser stops at the limit rather than walking the whole text first.

`and` and `or` are different. A search window joins thousands of conditions with `or`. If each join counted as a level, those lists would fail, so a run of the same operator has to be read as one level. That means building it as a single node with many arguments instead of a right- or left-leaning binary tree. I'll test 5,000 conditions with `or` (true, since the last one is `= 42`) and with `and` (false).

Flattening has consequences elsewhere. The SQL pushdown compiler reads `args[0]` and `args[1]` of And/Or, and `conjuncts` and the or-term collector do the same. They all need to loop over every argument. The compiler also needs its own caps. The database refuses both nesting far shallower than 200 (I'll use 8) and very long expressions, so the per-statement limit of 200 terms has to apply to `and` chains and top-level conjuncts too. Anything beyond that goes back to the rows. The pushdown tests should check that thirty `not`s and a 1,200-term `and` chain still select the right rows.

On the accepted side I'll check the cases right at the limit. 200 parentheses around the comparison and 200 `not`s before `true` both select. 199 minus signs before the comparison add up to exactly 200 levels and evaluate to false. 100 `(not ` pairs around the comparison select.